When a scan is restored from the saved index, the status bar says something like "Scanned in 0.0s". That is misleading, because the restore took no scan time here. What the user needs is how old the scan is. The bar should instead say it is a saved scan and when that scan was made. If no date is known, it should just say it is a saved scan.

Right now StatusBar::update has two branches. While a refresh runs, it shows progress counts. Otherwise it always calls durationText(result.scanDuration), which formats "Scanned in %.1fs". A result read back from the index has no duration of its own, so the bar prints a meaningless near-zero time and hides the one fact that matters, which is the scan's age. I'll add a third branch for scanDuration <= 0 that shows savedScanText(result.scanDate). I'll make it a static function beside durationText so tests can compare the label against it.

The date is shown in the locale's short format, converted to local time. One edge case: an index with no readable date probably reads back as the epoch, 1970. So I treat an invalid date, or any date with toMSecsSinceEpoch() <= 0, as unknown and show plain "Saved scan". The header comment on the bar and on the new function needs to say all this. A view test should restore a saved scan and check that the duration label equals savedScanText(scanDate) and starts with "Saved scan of ".